Several test files have lines longer than the project's formatting column limit. The long ones are mostly XML settings strings passed to LoadSettings, PropLoad and SetLoaderConfig, plus some long EXPECT lines and lambda arguments. These files are out of step with the rest of the code and would fail a formatting check. The wanted outcome is test sources that match the project's formatter output, with no change to what any test checks or how it behaves.

In the loader settings tests, the calls to LoadSettings run past the column limit. They include the symbol_type 2, x and 258 cases and the other_settings refusal. The same overflow turns up in the exports tests and the debug info runtime tests: XML strings, a long rfind expectation, the Payload signature, vector initialisers and a lambda passed to SetLogCallback. The cause is only that these lines were never run through the formatter. Nothing about behaviour is wrong. I want a pure reformat that matches what the formatter produces, not hand wrapping in my own style, so a later formatting pass leaves these files alone.

The one spot that needs care is where a string literal gets split across two lines. For the 258 case and the SetLoaderConfig strings, the closing tag breaks after "</". That is fine because adjacent literals concatenate at compile time, so the XML passed in is byte for byte the same. I should still check that no stray whitespace or comma slips in between the pieces. Everything else only moves argument wrapping and indentation: the expected values 2, 1, 4u, 0u and the error message texts do not change. No new test is needed. The existing tests should pass unchanged, which shows the reformat kept their meaning. A formatter check over these files should now report nothing, and other files probably deserve the same look.